The Paradox index-writing code names its local index-file description `spec`: the parameter of `WriteIndexTree` and the locals built in `RebuildTree` and `RebuildSecondaries`. The word "spec" is used loosely across the project for unrelated things, so a reader of this code cannot tell from the name what the object holds. The local name should say what it describes, which is the layout and header settings of the index file being written. Behaviour must not change. Every PX/Y file written afterwards should be identical to today's output, including encrypted ones.

`WriteIndexTree` takes a `TIndexFileSpec` and some level-1 entries. It groups the entries into as many levels as needed and fills a 2048-byte header: entry size, file type, block size in KB, key field count, sort order, version, checksum, field types and sizes, and table name. It then writes the blocks to a temporary file, encrypting each block when a checksum is set, and renames the temporary file over the target path. The two callers fill that structure field by field and pass it in. `RebuildTree` does this for the primary tree. `RebuildSecondaries` does it for each secondary `.Y` file. In all three places the object is called `spec`.

Nothing is broken in what the code does. The problem is only the name. "spec" is generic and is reused elsewhere for unrelated things. One example is a test that walks a list of catalogue table descriptions under that same name. When I search for it, or read one of these functions on its own, the name tells me nothing. What the object actually carries is the physical layout of an index file: path, block size, header bytes, key field descriptors and encryption checksum. So `layout` is the accurate name, and the other renames going in alongside this one follow the same approach of naming things for what they hold.

I keep the type name `TIndexFileSpec` as it is. Renaming the struct would spread into its declaration and anything else that names it, and that still needs a look before I would touch it. The unclear local is the part that hurts readability. I also considered splitting the parameter into explicit arguments. I rejected that because there are about ten fields, and passing them as separate arguments would make both call sites much harder to read. Keeping one aggregate under a clearer name is the minimal change.

The rename has to be complete inside each scope, or the code will not compile. That gives some safety, but there are a few things to check. In `WriteIndexTree` the name also appears inside the block-writing loop, in the `EncryptDbBlock` call and in the offset computation for `WriteAt`, and after the loop in the error message when the rename fails. In `RebuildSecondaries` the local sits next to `yname`, `keyed`, `xbs`, `xkey`, `types` and `sizes`. I need to make sure no `layout` already exists in either caller's enclosing scope, so the new local does not shadow or collide with anything. The statements that set `FileType` and the other fields keep their exact expressions. Only the receiver name changes.

Because the header bytes, block contents, encryption and the temporary-file-then-rename sequence stay exactly as they are, nothing outside this file depends on the change. No call signature changes in a way callers can see: the parameter name is not part of the function's type. The comment describing the function does not mention the old name, so it can stay as written.

For testing, I want to confirm that the output is unchanged. If existing tests rebuild a primary tree and secondary indexes, including an encrypted table, they should still pass without edits. I would rather also compare the written PX/Y files byte for byte against files produced before the rename, for both a plain and an encrypted table with a multi-level tree. That check would catch any field I reassigned to the wrong member while editing.